Renaming a file in the cache explorer's file list (F2) checks the new name and whether it is free, then renames in a separate step, always following the full path. The rename can end up outside the cache through a linked folder, or replace an entry that appears in between. The rename should stay inside the cache and never overwrite an existing entry, while bad or taken names still get the short refusal message.

Today CacheFilesEdited builds newPath from DirectoryOf(oldPath), refuses when the local isPlainName rejects the name or when std::filesystem::symlink_status on newPath is not not_found, and then calls std::filesystem::rename on the two full paths. The existence test and the rename are separate steps, so an entry created in between is replaced. Both paths are also resolved component by component, so a linked folder inside the cache can carry the rename outside it. Adding a LiesInCache check on the strings would not help, because the string can look fine while a link along the way points elsewhere. I want the rename done relative to the folder that actually contains the file, located through the cache's path guard, using renameat2 with RENAME_NOREPLACE so that the "name is taken" case is decided by the rename itself.

I will put this in CacheListing as RenameCacheFile, which returns 0 or an errno value. It returns EINVAL for an empty name, ".", "..", or a name containing '/', lets the error from guard.Locate through, and converts the name with fsPath before calling renameat2. The controller drops isPlainName and its filesystem calls. It shows the short message with the new name for EINVAL or EEXIST, and the old path plus CacheRefusalText for any other error. I still need to check which codes Locate can return, and whether a filesystem that does not support RENAME_NOREPLACE gives EINVAL and so shows the short message. Tests should cover: a plain rename succeeds; a taken name returns EEXIST and leaves both files untouched; "", ".", ".." and "a/b" return EINVAL; and a file reached through a link that leads out of the cache is refused.